The library list screen reaches straight into the application. It includes the app delegate, the detail view controller, the WiFi Drive screen, the web uploader and the navigation helpers. It builds and presents the WiFi Drive itself, and it asks the app delegate whether the server runs. It also owns all of the list-preview state and the toolbar buttons directly. As a result the screen cannot be built or tested without the whole app, and the layering is upside down. The screen should report what happens and ask for what it needs through hooks that the application sets. It should keep its current behaviour: folder pushes, preview playback, the toolbar indicator dots and WiFi Drive opening.

Right now MasterViewController does several jobs itself. It builds and holds the preview ring (cycleView_), the preview player, and a play timer. It keeps raw toolbar members such as toolBar_, recButton_ and wifiDriveButton_. For updateWiFiDriveState it casts the application delegate to AppDelegate and checks that its webUploader is running. openWiFiDrive builds a WiFiDriveViewController, wraps it with Utils::makeNavCtrl2WithRoot, runs MyAnimator over it and presents it. enterFolder passes previewPlayer_ and detail_ by hand to every pushed screen. Because of this the library file depends on the document, transfer and app layers.

That dependency is the root problem. The screen only needs to announce a few events and ask a few questions. I will give the header a public Callbacks struct of std::function hooks: documentPath, onOpenDocument, onDocumentMoved, onItemGone, onPushDocument, onPreviewStarts, onOpenWiFiDrive and wifiDriveRunning. The app delegate fills them in on the root screen, and enterFolder copies them to each child, so a pushed screen behaves like its parent. Every hook can be left unset. worldPress does nothing if onOpenWiFiDrive is empty. The dot turns on only if wifiDriveRunning exists and returns true. I am choosing plain callbacks over an abstract delegate interface because the app side can then set only the hooks it cares about, and tests can leave the rest out.

The preview moves into a ListPreview member. The constructor builds it with a lambda that returns tableView(), not a stored pointer, because the table exists only after the Screen is created in setFolder. setFolder hands the new model to the preview. The observer for FilePlayerDidFinishNotification goes to preview_->playerDidFinish(). viewDidLoad calls preview_->makeRing(). The destructor stops the preview's timer. A pushed screen shares its parent's player through preview().setPlayer(preview_->playerSet()). In viewWillDisappear I drop the separate stopPlayTimer call, so the preview's stop has to clear the timer itself. I need to check that ListPreview::stop really does that. Otherwise a timer could keep firing after the screen leaves the foreground. The toolbar moves behind a LibraryToolbar. The layout code and the indicator updates look up bar(), recButton() and wifiDriveButton() and check for null, because nothing exists before the view loads. The "StopPreview" string becomes the shared kStopPreviewNotification constant.

Other code has to change along with this. AppDelegate moves to app/ and wires the hooks, with help from connectDocumentPane in a wiring file. It captures itself weakly in the WiFi Drive hook so the screen cannot keep the delegate alive. The WiFi Drive presentation code moves there. MyNavigationController and the Dialogs move into controls/. The alert-dismissal helper class becomes an onWillDismiss closure. Pending new-file state moves into a PendingNewFile owned by the delegate. Anything that called currentToolbarSet, the button-item getters or toolbarButtonWidth now has to go through LibraryToolbar. The tests need their includes updated, and they own a PendingNewFile the way the delegate does.

There are edge cases to keep. Going to the background must still leave a preview playing. A child screen must stop or continue the same player its parent uses. An empty callbacks struct must not crash when the world button is pressed or when the dot is refreshed.

Tests should check several things. A pushed screen receives its parent's callbacks and shares its preview player. The world button calls onOpenWiFiDrive with the screen that was pressed. The wifi dot follows wifiDriveRunning and stays off when that hook is unset. Posting the stop-preview notification stops a running preview and hides the ring. When the player finishes, the preview advances or ends as it did before.